Fingerprinting a tree that holds many small files is slow: each file is opened and read one at a time on the walking thread, even though listing and status queries are cheap and reading the files takes most of the time. Files in a large tree should be hashed on several threads while the walk continues. The result must not change: every entry keeps its own file's digest, entries stay in walk order, and on failure the error reported is the first one in walk order, with exactly the entries that come before it.

Today `fingerprint_tree` walks depth first with names sorted by `sort_names`, and it probably hashes each regular file inline as it reaches it. When something fails, the caller gets that error along with the entries built so far. That gives simple ordering, but on a fresh tree of small files the walk mostly waits on opening and reading files one by one.

I want the digests taken off the walking thread while the walk goes on. I don't want one thread per file, and I don't want a separate pass that hashes everything after the walk. Both would lose the overlap with listing, or pay thread costs on trees too small to gain anything. So a small collector receives each file as the walk finds it. Helpers start only once a batch of files (`kBatch`, eight) is waiting, so a small tree is still hashed on the walking thread after its walk. Helpers take files in walk order a batch at a time and are woken once per batch, so the walk doesn't stall signalling them. Files at or above `kParallelDigestMinimum` stay on the walking thread, because `hash_whole_file` already spreads one large file over several threads. When the walk ends, `finish` hashes what is left, joins the helpers and writes each digest into its entry by index.

Ordering of failures is the subtle part. A helper can hit a later file's error before an earlier file has been tried. So every job keeps its own error, and `finish` picks the one with the lowest entry index, not the first one seen. The walk can stop early once a file has failed, since that failure must come before anything the walk would still find. If the walk fails on its own later, an earlier file failure still has to win. The entry list then has to be cut back to the entries before the failing one. The env is now called from several threads, so `RecordingEnv` and the system env still need a look to confirm they tolerate concurrent `open` calls.

The test builds three folders of forty files with different sizes, so helpers do start. It checks that each file entry's digest equals `digest_of_file` for the matching path, in order. Then it makes `open` fail for chosen files. It covers a single failure, several failures listed out of order, failure of the very first file, and a file failure followed by a symlink at the end of the last folder that makes the walk itself fail.

In every case the reported `os_code` must belong to the lowest failing index: EIO is given only to the first listed file, so the test tells them apart. The partial result must be the root, the folders up to the failing file's own, and the files before it, with paths and digests equal to the successful run's.